The window manager's main loop and window procedures cannot reach the shell's services today. They have no way to ask for a user-interface time slice, and no way to find out whether the engine has user-interface work pending without running it. The shell's settings "useAllFKeys", "dropThroughClicks", "lazyUpdateClipboard" and "CheckWindowsQueueMsgTime" also never reach them. We need the shell to hand these over at start-up. We also need a side-effect-free query of the engine state. Then the main loop can decide how to wait and poll, and the window behaviour follows the user's configuration.

Right now WBackground runs occurrences and a user-interface slice. Then, while a VI runs, it reads context 0's run record under its mutex and reports 2 if the context holds an element or its run queue has a head, else 1. It dereferences runRecord and runQueue unconditionally. That is fine for a caller that has just run a slice, but it is not fine for a query that can come at other times. The main loop needs the same answer without running anything, so the whole answer should not sit inside WBackground.

I'll pull the 2/1 computation into a helper in an anonymous namespace. It returns 1 when there is no run record and treats a null runQueue as not queued. WBackground keeps its early returns and then calls the helper. MainLoopExecState is the new query. It returns 0 when context 0 is missing, is not the current exec context, or no VI is running. Otherwise it uses the same helper. I check GetCurExecContext against the UI context because the header says "not this thread's" means 0. Whether that comparison fully covers "busy" probably needs a look. ShellInstallMainLoopHooks fills a WMainLoopHooks with background and execState and installs it. It then reads the four settings as booleans from the config defaults. The first three go into WWinProcOptions, which starts at all zeros, so a missing key leaves the option off. CheckWindowsQueueMsgTime goes to WSetCheckQueueMsgTime.

The timer service installs its own hooks struct that carries only modalPump. I still need to confirm how WSetMainLoopHooks merges two partial structs so that neither install wipes the other's entries. I also need to find where start-up calls ShellInstallMainLoopHooks. Tests should pin down several things. MainLoopExecState returns 0 off the UI thread or with no VI running. It returns 1 or 2 from the queue and current state without running a slice. WBackground behaves as before. Each config key maps to its own option, and an absent key leaves it at 0.